When the PC card runs out of room, the log says "PC card full". That is free text, unlike the named status codes the card code logs elsewhere, such as STAT_ERR_PCMAccessError. Anyone searching the log or matching it to the status flags cannot reliably find the card-full case. The log should name the PCMDiskFull condition instead, and it should still report it only once per failing card.

Today the card-write tests look for the literal "PC card full" in the new log output. The cases are: a failed write during area creation in `wud_new_area`, a component file that fails mid-record, and a component file that cannot be created. In the first case the image keeps its old size and no area is made. In the second, `write_error` is set and later appends return 0. In the third, the file count is given back. The module tests for time history, pvslice and pekval check the same text, and the last two require that it appears exactly once. The new card code reports a full disk through `sys_report_pcm_disk_full`, alongside `e_report` with `ERR_PCMDiskError`. The log text is probably produced in that shared report path, so the wording changes in one place and every caller follows. That is better than keeping the old sentence beside the new name.

All of these expectations must move to "PCMDiskFull". The behaviour each test checks stays as it is: the size is cut back to the last good length, the range counts are unchanged, and the card is stopped. The exact-once count still matters, because it shows the new name is logged a single time per failing card and not once per record or channel. I still need to search for any other test, tool or document that matches the old sentence, so nothing keeps looking for text that is no longer written.